On rows where the carry changes sides every few pixels, the row filter wastes time. Once a carry has kept its side for a fixed small number of pixels, the walker starts a run. Those runs mostly fail early, and everything they computed past the failure point is thrown away. Only the run length adapts to this today; how long the walker waits before starting a run does not. The walker should wait longer on such rows and go back to starting runs early on calm ones. The choice of the next carry should also read as plain code. Filtered output must not change.

`WalkChunk` follows a carry pixel by pixel through `StepPixel`. Once `stayed` reaches the fixed `kStepsBeforeRun`, it tries `WalkRun` over at most `runLength` pixels. The bound is also capped by `RunEnd` plus `kShortestRun` and by `Pixels`. The only feedback is on length. A run that reaches its end doubles `runLength`, up to `kChunkPixels`. A run that breaks sets `runLength` to twice what it held, but never below twice `kShortestRun`. The threshold for trying at all never moves, so on a row where carries flip every ten or so pixels, nearly every stretch of eight stable pixels starts a doomed run.

I want a second learned quantity next to the length: a patience, meaning how many pixels the carry must stay before a run is tried. Two loose values threaded by reference get awkward, so I'll bundle both in a small struct. It gets one `Learn(held, tried)` method, and `FilterRow` keeps one instance per row, the way it keeps `runLength` now. That way the habit carries across chunk boundaries, as the length already does. The length rule stays exactly as it is.

For patience, I call a run that held at least half of what it tried a success; the test is `2 * held >= tried`. On success, patience halves but never drops below `kStepsBeforeRun`. Otherwise it doubles, capped at a new `kMostPatience` of 64. Halving and doubling mirror the length rule and settle quickly. The cap keeps a row that is bad for a while from shutting runs off almost entirely, since a chunk holds at most `kChunkPixels` pixels. The floor keeps today's behaviour on calm rows. A fully held run counts as a success, so patience drifts back to the floor. I considered keying patience to `held == tried` like the length rule. But a run that breaks halfway through still paid for itself, and punishing it would slow recovery.

In `StepPixel` I'm also replacing the mask select with an ordinary branch. The mask select picks between `carried` and `other` through `std::bit_cast` and a `keep` mask, and flips `Side` with `^= int(!stays)`. The branch sets `Carry` to `0.1 * carried` when the carry stays. Otherwise it sets it to `0.1 * other` and flips `Side`. This reads far more plainly and drops the need for `<bit>`, so that include goes. The values are identical: the masks pick exactly one of the two doubles bit for bit, and the multiplication by 0.1 is the same. My reason for accepting a possible misprediction is this: with higher patience on jumpy rows, more of the time is spent stepping rather than in wasted runs. Whether the branch costs anything there still has to be measured rather than assumed.

The rest of the edits follow from this. `WalkChunk` takes the struct instead of `size_t &runLength` and compares `stayed` against `runs.Patience`. Its limit comes from `runs.Length`, and it calls `Learn(reached - j, end - j)`. Its comment should describe the run budget more briefly, and the constant's comment should say it is now the floor. Any other caller of `WalkChunk` needs a look, though `FilterRow` is probably the only one.

Patience and length decide only where runs are attempted. They never decide what a pixel becomes, so output must be byte-identical to the double computation. A test should pin exactly that across several cases: rows whose carries alternate every few pixels, rows with long stable stretches, and rows that switch between the two partway through, so patience climbs to the cap and falls back. It should also cover rows spanning several chunks, widths below `kShortestRun`, and each channel count. The test should also exercise ties where `carriedSize == otherSize` on both sides, since that is where `stays` depends on `walker.Side`.